The Help and Tags menu commands in the Qt player open fixed paths: "readme.html" and "talu_ref/index.html". Both ignore the player's language setting. When the file is missing from where the player expects it, the user gets nothing useful. The tag reference now comes in Japanese and English, so each command should open the guide or tag reference in the user's current language. This should work from wherever the documents sit beside the application.

Right now RunWindowCommand treats kHelp and kTags as two separate cases. Each calls OpenDocument with a hard-coded relative path, and neither looks at settings_.langMode. The reference can now be generated as DIR/ja/index.html and DIR/en/index.html, so a single path no longer fits. I want one shared routine, OpenHelpDocument, in a new help_documents header. It takes the parent window, which document (guide or tags), the language mode, and a set of candidate folders built from QCoreApplication::applicationDirPath(). Giving it the application directory, instead of leaning on the working directory, makes the lookup predictable.

The two commands can share one case. They differ only in the HelpDocument value. I'm guarding the call with PauseWhileAsking the same way kAbout does, because the routine may show a message box when it can't find a file, and the game should not advance behind that dialog. The case needs braces because it declares paused. I'm also reflowing the Ask call in closeEvent onto one line.

Tests should cover this without Qt. They should check the language-to-subfolder choice, the fallback to the other language when one copy is missing, and the order in which candidate folders are tried. The helper's own file still needs those tests written.